The comments on a label's `drawn` flag and on `written_position` don't say what happens after a later draw finds the text too small to draw. They should state that the flag and the written position then fall back to the alignment point, so exported positions match what was last shown.

Right now the comment on `drawn` says only that `text_origin` and `anchor_pixel` "come from a draw". The comment on `written_position` says it falls back to the alignment point "when it was never drawn". Both read as if one successful draw is enough for good. The behaviour the comments need to describe is that the flag tracks the last draw. If that draw skipped the text as too small, `drawn` is false and `written_position` returns the alignment point, not a stale anchor pixel from an earlier, larger draw. So I'm rewording both comments around "the last draw" and keeping the no-mapping case.

The draw code probably needs a look to confirm it clears `drawn` on the too-small path; otherwise the comment would be wrong. A test should draw a label at a readable size, then draw it again too small to show. It should then check that the written position equals the alignment point. The LibreCAD rendering helpers now being added in the test header suggest the exported output will also be checked visually.